When the shop's main window closes, the close backup runs while the window is still on screen. The window should disappear first, and only then should the backup run. Then the user does not see a frozen main window behind the backup's progress and reminder.

Today, closing the main window after confirming probably runs the closeBackup command while the window is still visible. The backup copy can take a while and now shows a progress window and then a reminder. During that time the frozen main window stays behind them, which looks like a hang. What I want is this order: hide the main window once the user agrees to close, and run the close backup after that. Cancelling the question should still leave everything in place, which the existing cancel test already checks. Terminate should still skip both the question and the backup.

The test should pin down the order itself, not just that both things happen. I attach an event filter to the main window that writes "hidden" to the same log the fake command uses. Then I answer the prompt OK, call close, and expect the log to read "hidden" followed by "command:closeBackup". close() must still return true. I remove the filter at the end so it does not outlive the test.